Code that reads device frames has to know the frame layout. The echoed command code, the requested data length and the four request-head bytes are read by raw offsets into the assembler's buffer. Input is fed one byte at a time, so every caller keeps its own index to work out which bytes come after a frame. The bytes left over after an accepted answer are copied out with the same begin-plus-length expression in many places. I want chunk-oriented feeding, named frame fields and direct access to the leftover bytes, so callers cannot drift from the frame format or miscount the tail.

Today `FrameAssembler::Feed` takes a single byte and returns an outcome. Most callers, including `AwaitAnswer`, the scripted update helper and this test's `NextDeviceFrame`, run a loop index. It then uses that index for two things: computing `received - (i + 1)` to fill `ReplyTail`, and slicing the rest of a chunk into `pending`. Callers also reach into `Assembly()` for fields: `[4]` for the acknowledged code, `[6]` and `[7]` for the requested length (combined once with `<< 8` and once with `* 256`), `begin() + 4` to `begin() + 8` for the head, and `begin() + FrameLength()` for the frame itself. Those offsets belong to the assembler, not to every consumer.

I could keep per-byte feeding and only add field accessors, but the index arithmetic around the tail is where mistakes would come from. So `Feed` takes a span and returns the outcome together with how many bytes it consumed. The caller then just advances with `subspan(consumed)`, and what remains is exactly the tail. Named accessors replace the raw offsets: `Frame`, `EchoedCode`, `RequestedLength` and `RequestHead`. `DeviceLink` gets a `ReplyTailBytes` view, so nobody rebuilds it from `ReplyTail` and `ReplyTailLength`.

There are a few edge cases. `sio_read` or `Channel.Read` may return a negative count, so I clamp it to zero before taking `first()`. In `AwaitAnswer`, once an answer is accepted, the loop now stops feeding and the rest goes straight into the tail, rather than the remaining bytes still passing through the assembler. A `NoFrame` outcome there probably means the input ran out mid-frame, so I break out of the loop. This test file needs `<span>` and the span-based `take`. `BytesBehindTheAcceptedAnswerAreKeptForTheCaller` should keep pinning the exact eleven tail bytes through the new view. `NextDeviceFrame` should still find a frame first in the tail and then from the port.